Linked files of a running applet are resolved from a process-wide global that has to be set and cleared by hand. Some call sites go through an optional service hook instead. The result is two paths that can disagree, plus state that outlives the interpreter. Linked-file lookup should come from the state's own program record, so every caller resolves names the same way.

Today linked_file_lookup ignores its qmState and reads a file-static g_current Applet pointer. The reader sets that pointer through applet_set_current, and the test fixture has to reset it in TearDown. In parallel, the argument helpers and run_program reach linked files through an ArgServices::linked_files callback. So one state can see whatever applet some other code last set, and the two paths behave differently: run_program passes a null is_font straight to linked_file_resolve, while the lookup path substitutes a dummy. The registry already holds "applet" as a pointer to the Program record, so I'll give Program a linked member. read_program will copy a.linked into it, and the lookup will fetch the record through applet_get_record(L). I prefer this to keeping the callback because it leaves one source of truth that is tied to L.

I'll add project_register so the registry key is set in one place. When L is null or no record exists, the name comes back unchanged, and a null name yields an empty string. is_font is now passed straight through, so linked_file_resolve probably needs to tolerate a null pointer; I need to check that. After this, the callback and applet_set_current go away. The test should build a Program, register it on L, and check that both lookup directions resolve and that is_font is reported.